The combo box test fixture, like the edit, tree/tab and list view fixtures, builds its own top-level parent. It registers a private window class with a hand-written window procedure just to note WM_COMMAND notifications. Each fixture repeats the same class registration and window creation boilerplate with a different class name, and the window is never explicitly torn down. I want the combo fixture to use the shared recording parent window from the test support code, while still noting each WM_COMMAND together with whether the watched list was visible at that moment. Existing combo tests should keep passing unchanged.

Today the combo fixture's SetUp fills a WNDCLASSEX whose procedure is RecordingProc and registers "ComboTestParent". It then creates a visible overlapped window at 20,20 with size 400×300 and keeps the HWND in parent_. RecordingProc intercepts WM_COMMAND. For each one it pushes the low and high words of wParam, plus whether Log().watchedList exists and is visible, into Log().notices. Everything else goes to DefWindowProc. TearDown only resets the log and the window system, so the parent is never explicitly destroyed.

The support library already has RecordingWindow. The other fixtures are moving to it: the edit test drops its own ParentProc and reads the window's commands(), the tree/tab and list view tests register per-message answers. I'll do the same here. I keep my own Recording log rather than switching to the window's built-in command list, because each notice needs the watched list's visibility captured at the moment the command arrives. The window's record of commands alone wouldn't carry that. So I turn the proc body into a plain handler, NoteCommand, with the (HWND, WPARAM, LPARAM) signature. It returns 0 and is registered with answer(WM_COMMAND, ...). The DefWindowProc fallthrough presumably becomes RecordingWindow's job for unanswered messages; I should confirm that rather than assume it.

Geometry matters. RecordingWindow takes a RECT rather than a position and size, so 20,20,400,300 becomes RECT{20,20,420,320}. The title "Combo boxes" and the WS_OVERLAPPEDWINDOW | WS_VISIBLE style stay as they are. The fixture holds the window in a unique_ptr member. parent_ stays as a cached hwnd() so the helpers that create combos under it are untouched. In TearDown I reset window_ before clearing the log and calling ResetWindowSystem. That order lets the window destroy itself while the window system still exists, and any WM_COMMAND during destruction still lands in a valid log. I need to add the memory and recording_window.h includes and update the header comment.

No new test is needed. The existing combo tests already check the notice sequence and the visibility flag, for example that the list is visible or hidden when CBN_SELCHANGE or CBN_CLOSEUP arrives. Those tests passing unchanged is the proof that the handler fires through RecordingWindow exactly as the old window procedure did. ASSERT_NE on parent_ stays to catch a failed creation.